The numbered entries in the Transpose and Capo menus are not positioned correctly around the menu's fixed items. Transpose should open with the twelve steps from "+6" down to "-5", then a separator, then its fixed commands. Capo should list No Capo first, followed by frets 1 to 9, and nothing else. People pick these entries by position and expect a steady, predictable order. A test should lock that order in so it does not drift again.

In `createMenu`, `buildMenuBar` calls a popup callback for each submenu. That callback connects `aboutToShow` to `updateCommandStates`. For "Transpose" and "Capo" it also calls `createTransposeItems` or `createCapoItems` immediately. The callback probably runs as soon as the popup is created, before the table has filled in that menu's own actions. Those helpers seem to place their numbered items relative to the table's entries, such as `ID_NO_CAPO` in the Capo menu. If so, they run too early and the items end up in the wrong place. I could move the positioning logic into `buildMenuBar` itself, but that would tie the generic table builder to two specific menus. Instead, besides connecting `aboutToShow`, the callback will only record each popup in a `QHash` keyed by its text. After `buildMenuBar` returns, I look up "Transpose" and "Capo" and call the helpers then, when each menu is complete. Any menu missing from the table is simply skipped.

The current test already checks the items by id and text, but not their position inside their menu. I will find each action's menu through `associatedObjects` and check its `actions()` list. For Transpose, I will check "+6" at index 0, "-5" at index 11 and a separator at index 12. For Capo, I will check exactly ten entries: the `ID_NO_CAPO` action at index 0 and "9" at index 9.